The store and dispatch types still carry inherited names like VxRequestStoreAndForwardBuffer, DBRequestBuffer, DBAnalyticsClient, VxAnalyticsClient, VxManagedObjectContext, VxSQS and LELog. These prefixes say nothing about what the types do, and they make benchmarks, tests and docs harder to read. Give these types descriptive names throughout the codebase, including the benchmarks. On-disk table names and the posted save-notification name must stay exactly as they are, so that existing stores and existing observers keep working. Benchmark behavior must not change.

This file is a benchmark source. It opens a store under a temporary directory and exercises the request buffer in three cases: adding and then removing one entry per iteration, draining a prefilled backlog (filled in chunks of 1000 inside one context per chunk, so the fill itself doesn't set the peak memory mark), and reading the shared client accessor. It reaches these through VxRequestStoreAndForwardBuffer, DBRequestBuffer, VxManagedObjectContext, DBAnalyticsClient and VxAnalyticsClient. Those are the old names being replaced across the project, so this file has to follow the rename or it will stop compiling once the headers move.

The mapping I'm using is VxRequestStoreAndForwardBuffer to RequestStore, DBRequestBuffer to RequestRow, VxManagedObjectContext to UnitOfWork, DBAnalyticsClient to ClientRow, and VxAnalyticsClient to ClientRecordView. The includes change to match: dispatch/RequestStore.h, store/ClientRow.h, store/ClientRecordView.h and store/UnitOfWork.h. Store.h keeps its name.

In this file the change is purely mechanical. The arguments stay the same: the aggregate fields of RequestRow, the "logEvents" API string, the SQLite path segments and the chunk size. Method names such as add, remove, insert, save, initializeWith, shared and client stay unchanged, which keeps the benchmarks measuring the same work.

I considered keeping type aliases under the old names to make the transition smaller. I'm not doing that, because leaving the Vx names reachable defeats the purpose of the rename.

The persistent names are a separate concern, and they are the real edge case. SQL and the saved-entity lists still use the stored table names such as DBRequestBuffer and DBUser. Store::didSaveNotification keeps the string "VxManagedObjectContextDidSaveNotification", because observers may already listen for it. None of that touches this benchmark file, but I will need to check that the entity-to-table mapping in the row types still emits the old table names rather than deriving them from the new class names.

Elsewhere, the queue benchmark, the Store docs and friend declaration, and the store tests move to the same names. Those also include VxSQS to RequestQueue, VxSQSTask to QueuedRequest, RESTfulAPIService to ServerEndpoint, VxRESTfulWorker to HttpDeliveryWorker, and LELog to RemoteLog. No new test is needed for this file. The existing store tests already pin the important part: queryFile reads DBUser by its old table name and still finds the data saved through UserRow, which confirms the on-disk layout didn't change. The benchmarks only need to build and run.